Every loaded dataset carries a 16-byte record per voxel (a float copy of the value plus a float gradient) and a separate float gradient length. That is about ten times the size of the 16-bit voxels themselves, so large datasets fail to load or crowd out everything else. I want gradients kept far more compactly, and they should be freeable and recomputable on demand. Rendering must not change: Levoy compositing and surface shading, both nearest and trilinear, on either instruction set, should produce the same gradients, lengths and normals as today, bit for bit.

Today the ray casters read gradients from `volume.m_pRecords`. The trilinear `Gradient` in `CBaseIsa` and `CAvx2Isa` loads each of the eight corners as one 16-byte record of four floats, (value, gx, gy, gz). It interpolates all four lanes and throws the value lane away. The nearest paths copy `m_pRecords[k].gradient` and take the length from `m_pGradientMagnitude[k]`. The volume is moving to integer central differences: three per voxel, int16 when they fit and int32 otherwise, and the gradient is half of them. So the renderer has to read that layout instead.

I'll template both `Gradient`s on the element type and have a small `CellGradient` helper dispatch through `volume.WithDifferences`. Both widths then share one body, and the choice is made once per sample. Corner offsets become 3·sy and 3·sz elements, and the lanes become (dx, dy) and (dz, 0) on SSE2, or (dx, dy, dz, unused) on AVX2. The halving goes at the end of the blend. That keeps the bits: the old float gradients were exact halves of integer differences. Scaling by 0.5 is exact in double and commutes with the weighted sums, so `(Σ w·d)·0.5` equals `Σ w·(d/2)` before the float rounding. The scalar fallback does the same through `TrilinearCorners`, now given `T` pointers and the component index c. That probably needs a templated signature, and it still needs a look. The nearest paths call `GradientAt` and `GradientLength`, which the volume defines to match the old stored values.

On AVX2 I want one load per pair of x-neighbours rather than eight gathers. For int16, one 16-byte load holds voxel k and voxel k+1 (six values) plus two more. I sign-extend the low four for one corner, and shift by six bytes and sign-extend again for the next. For int32 it is two 16-byte loads at p and p+3. Both read past voxel k+1's triple: up to two int16 values, or one int32. Inside the grid that is harmless. At the very last cell of the buffer, though, it depends on the large-page allocation leaving slack after the end. I need to confirm that, or pad the allocation.

The surrounding pieces have to follow. `Prefetch` must prefetch the difference buffer with strides scaled by 3, which means going through `WithDifferences` too. Border voxels rely on zeroed fresh pages to read as zero differences. Zero differences give a zero gradient, so the surface path's `m > 0 && isfinite(m)` test and the trilinear nonzero-normal check behave as before. The brick map's loaded check switches to `HasGradients`, and its flatness scan to an all-zero byte test. Since gradients can now be released, the render entry points probably need a guard against casting while they are gone. That is worth checking.

I rejected keeping float records, or float-only gradients. Three floats still cost 12 bytes per voxel, against 6 for int16. Always using int32 would be simpler, but it doubles memory for the common case where the values span less than 15 bits.

Tests should compare the trilinear gradient from each ISA against `CVolume::GradientTrilinear` bitwise, for an int16 volume and for one whose values force wide differences. That includes cells touching the last voxel of the buffer. They should also check that nearest Levoy and surface shading give identical images before and after a release-and-restore cycle, and that border voxels yield black surface hits.